The layout test suites each repeat the same setup code. Each one wires the editor view to the fake controller, builds a document from page specs and binds it. Each one also has its own copy of the code that writes a melody note or a rest into a numbered bar and then processes pending changes so the bar view rebuilds. These copies are already starting to drift apart. I want one shared place for this setup so every suite does it the same way and new tests stay short.

Today, every fixture's SetUp sets controller.editor, calls editor.setDelegate, builds the document with tovtest::makeLayout and passes it to setDocData, all written out by hand. Each fixture also has its own melo helper. That helper finds the bar with tovtest::findBar, calls createNewSingleMeloFromLengthLevel, and then calls context.processPendingChanges. Without that last call, the bar view never rebuilds its note views, and it is easy to forget. The windowed note-view fixture, the bar-view-notes fixture and the bar-note-views fixture each carry these copies. I'll add inline helpers next to the existing builder in this header, in the layouttest namespace. The first binds the editor and returns the Document. The second writes a melody note of one tone and processes the change. The third does the same for a rest, using createNewSingleRestFromLength.

I'm keeping these as free functions that take the editor, controller and context as parameters. A base class would tie them to one fixture shape, and the suites differ: some run in a window, some don't, and they use different controller subclasses. I need model/Bar.h for the bar methods and cstdint for the fixed-width arguments. The levels are signed and the bar numbers and positions are unsigned, matching the existing helpers. Teardown stays in each fixture, because each one clears its doc data and services in its own order. The existing suites act as the test. After they switch to the helpers, they should pass unchanged, and note views should still be present right after a note is written.